Every suite that runs against a private X server starts and stops its own server and repeats the same set-up: skip when X is unavailable, check the extra tools it needs (failing on CI, skipping locally), then point DISPLAY and SDL's video driver at the server. The clipboard suite, which needs xclip, carries its own copy of all this. That copy should go: the clipboard tests should use the same shared server and the same set-up rules as the other X suites. One consistent place then decides skipping, CI failure and environment.

Today ClipboardXServerTest derives straight from testing::Test. It creates a new XServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips through QVK_SKIP_WITHOUT_X, then looks up xclip with FindTool. If xclip is missing it fails when CI is set and skips otherwise. It also sets DISPLAY and SDL_VIDEODRIVER=x11 through a ScopedEnvironment member before building the SApplication. The render suite, the GUI widget fixture and the app-window suite each carry nearly the same block, so each holds its own copy of the skip and CI rules and its own server.

I am moving these suites onto a common base fixture, TestSupport::XServerTest. It takes the suite's extra tools in its constructor, owns the shared server and the environment, and exposes started(), the helper GuiXServerFixture used to have. For the clipboard suite the constructor passes {"xclip"}. SetUp calls XServerTest::SetUp() first and returns early when started() is false, so a skip or a fatal failure in the base never reaches SApplication creation or the hasVideo assertion. I am not overriding SetUpTestSuite or TearDownTestSuite, and no static server pointer or definition stays here. The m_environment member and the hand-written xclip check go as well. Keeping a thin local wrapper around the old per-suite server would leave the duplication in place, so I am not doing that.

Ordering matters. Before, m_environment was declared ahead of m_app, so the environment outlived the application on destruction. With the environment in the base class it is still torn down after every member of the derived fixture, m_app included, so SDL never sees DISPLAY change under a live application. The xclip helpers still rely on DISPLAY being set for the child processes. That now comes from the base, and I need to confirm the base sets it before the derived SetUp continues. The std::getenv use goes away here, so I should check whether <cstdlib> is still needed in this file.

On testing: the clipboard tests should behave as before on a machine with Xvfb and xclip. Without X they should skip. Without xclip they should skip locally and fail under CI, assuming the base keeps that rule, which I should read to confirm. Running the X suites together would show whether sharing one server lets state from one suite leak into another.